Loading a damaged save can leave Soviet city BRPs, the Suez Canal state, the calendar turn, or a minor-country recapture state out of range, and the loader does not refuse these by name. It should reject each one, naming the offending global and its value, so corrupt saves are caught and explained.

The table-driven test for damaged saves already checks that globals such as pick_y and fleet_builds_free are refused when they fall outside their ranges. Each case gives the global, an element index, a bad value and the expected message fragment. The load validation does not yet cover ussr_city_brps_1, ussr_city_brps_2, suez_state, calendar_turn or the minor_recapture_state array. I am adding range checks for them in the loader, probably alongside the existing checks, rather than clamping values quietly, because a clear refusal matches how the other globals behave.

The test cases pin the message text. The Soviet city BRPs use "BRPs of a Soviet city are out of range", Suez uses "Suez Canal is unknown", and all of them end with "name is value". INT32_MAX probes overflow-sized values, and 16 is a value for ussr_city_brps_2 that must be rejected. calendar_turn and minor_recapture_state[7] are given only a name-and-value suffix. For the array, the index must show in the message, so element 7 being 4 reads "minor_recapture_state[7] is 4". The exact valid bounds for each global still need to be checked against the game rules.